Batch evaluation from Python (evaluate_many for values and derivatives) builds a fresh heap vector for every call: one for the copied input times and one for the results. Callers evaluate large time arrays repeatedly, so this per-call allocation churn is wasteful. Results and errors must stay exactly as they are today, while the batch path allocates less.

Right now evaluate_many_impl copies the times into a DoubleBufferCopy, which news up a double array. It then calls basis.evaluate_many or evaluate_derivative_many, and each of those returns a freshly built std::vector<double>. Finally it converts that vector with from_doubles. The copy and the result are each fresh allocations on every call. I want both to come from reusable scratch storage, ScratchDoubles from scratch.hpp. So the basis needs write-into variants that take an output span. The existing vector-returning functions become thin wrappers over those, so other callers keep working. evaluate_batch should check the size of the output span against the times, because a mismatch would write out of bounds.

The result storage lives in std::optional and is emplaced while the GIL is still held, sized from times.values().size(). It has to outlive the braced scope, because from_doubles reads its span after the copy is released. DoubleBufferCopy now emplaces its scratch even for n == 0. That way values() always has storage to return, and the contiguous copy is skipped when the buffer is empty. Tests should cover empty inputs, and both value and derivative results compared against single-point evaluation. They should also check that the error for a mesh without intervals or with too few coefficient columns still matches the one-at-a-time error.